The support library has no regular-expression facility that understands Unicode. We need matching where word classes accept non-ASCII letters such as CJK characters and accented Latin. We also need a case-insensitive mode and a replace-all operation that handles output of any length. Features that match user text rely on this, so ASCII-only matching gives wrong results for non-English input.

Right now the support layer covers clocks, JSON, Unicode encoding and UUIDs, but it has no regex wrapper. I'm adding a small Regex type in its own header, plus an options struct with a caseless flag. It should be built on an engine that runs in UTF-8 mode with Unicode properties turned on. That way \w matches letters like 删 and Ü, which a byte-oriented std::regex would not. Wrapping a real engine behind our own type keeps the engine's API out of call sites. The build probably needs to link that library, and I still need to check that.

The tricky part is replaceAll. The engine's substitute call writes into a caller-supplied buffer. When the result is larger than the first guess, it reports the size it needs, and I have to grow the buffer and call it again rather than cut the output short. The tests should pin three things. A whole-string \w+ match on mixed CJK and accented text succeeds. A caseless search finds WORKBUDDY when given a lowercase pattern. Replacing each of four x characters with 100 y characters yields exactly 400 y characters, which forces the second pass.